Loading a route reads thousands of records, and for each one every mapped field is fetched with its own get_Collect call through the recordset. That per-field round trip is a noticeable cost. We want a way to take several fields of the current record in a single call, giving for each field exactly what get_Collect gives. A field number that names no field should simply come back empty. If there is no current record or the recordset is closed, nothing should be given. This should make bulk loads cheaper without changing any values callers see.

Today the only way to read a value from the recordset is through GetValue. It checks open_, the field range and the current row, and then calls CellToVariant on one cell. The route loader calls it once per mapped field per record. I'll add a GetValues(fields, count, out) override. It runs the same checks once, picks the row the same way GetValue does (edit_ if present, else rows_[pos_]), and converts each requested cell. I'll VariantInit every output slot right after the pointer check and before the open and current-record checks, so the caller always gets defined VARIANTs, even on the closed or no-current-record returns. A count that is negative, or a positive count with null fields or out, returns E_POINTER. An index outside 0..FieldCount() is skipped and stays VT_EMPTY instead of failing the whole call. That is what lets a mixed map still go through one call. If a conversion fails partway, I clear the outputs already filled before returning, so nothing leaks.

I'm also changing the cell plumbing while I'm here. ReadCell returning a Cell by value becomes ReadCell(stmt, col, Cell&), which writes in place, and there's a new AppendCell that adds to a vector. Load builds its rows with AppendCell, and ReloadRow overwrites cells in place with ReadCell. This probably avoids temporary Cell copies in the hot load loop. The header declarations have to change to match, and any other callers of the old ReadCell still need a look.

The test should pin down several things. Values from GetValues must match get_Collect field by field, including NULL text and NULL number cells and the BSTR contents. Indices 99 and -1 must come back VT_EMPTY. With no current record, no values should be given.